The audio clip tests have grown repetitive. Two helpers build the same split clip segment by segment. Two refusal cases each get a test of their own with near-identical setup. The empty or missing sound file checks open the same document a second time. The C API round trip asserts things that later lines would catch anyway. The suite should keep every behaviour it pins down today but say each thing once, so it stays cheap to read and to extend. Every clip built for a test should also carry another stream's segment between its two parts.

The fixture now has two ways of building a clip. `JpegWithClip` writes the two FPXR stream-4 segments itself, with a stream-9 segment between them. `AddClip` writes only the two halves, back to back. So `RemovesEveryClipOfTheFile` places the foreign segment by hand between its two clips, and the interesting case, a clip interrupted by another stream, is only covered through `JpegWithClip`. I want one builder. `AddClip` should always put a shared `kOtherStream` segment (index 9, 20 bytes of 0xEE) between the two halves. `JpegWithClip` then becomes SOI, JFIF, `AddClip` for index 4, and the usual tail.

This changes what the multi-clip removal test sees. Each of its two clips now has a foreign segment inside it, so after `RemoveAudio` two APP2 segments should remain, not one. The hand-placed stream-9 segment between the clips goes away. The tests built on `JpegWithClip` keep the same segment layout as today: three APP2 segments, one of them foreign. So their counts of 3, 1 + 3 and 1 stay as they are.

Two tests refuse a clip start and check that no file is made. One has a later part that is missing. The other has a payload with "RIFF" at the preamble offset but too short to hold the RIFF size. I fold them into one table-driven test with `SCOPED_TRACE` per row. The rows differ only in the clip-start bytes and in what `IsAudioExist` should report: 1 for the cut clip, whose start is valid, and 0 for the short one. The fixture's `Open` fills `doc_` once per test, so each row opens its own local `ExifDocument` through `test::OpenJpegSegments`. Each row must call `ReleaseStream(doc.stream)` itself, or the stream leaks from one row to the next. Both rows now share the same layout, with SOS before EOI. The short-payload case used to have none, and I don't think it depended on that. The file name `clip.wav` is reused, but each row checks that it was not created, so a file left over from one row would show up in the next.

The test for an empty or missing sound file opens exactly the clip that `AnswersForASetSoundFileWithoutReadingTheImageFile` opens. I move its checks to the start of that test, before the successful `SetAudioFile`. Both calls return 0, the APP2 count stays at 3, and `audioFileName` stays null. This also shows that a refused set does not disturb the set that follows.

In the round trip through the C API, the sound path can be written inline. I also want to drop the `ASSERT_NE(h, nullptr)` checks after `kExifLoadFile`. Before I do, I need to confirm that the C API entry points handle a null handle with an error return rather than a crash. Otherwise a load failure would turn into a crash instead of a clean failure. I'll add a note that this is the only test driving `kExifIsAudioExist` and `kExifRemoveAudio` through the C API, so nobody trims it as a duplicate.

With the fixture no longer touching anything from `api/document_handle.h`, that include can probably go. I'll confirm the file still builds without it. The tests should still pin down the same things as before: extraction that skips the foreign stream, removal of every clip while foreign segments stay, refusal of a cut clip and of a short clip start without creating a file, refusal of an empty or missing sound file with no change to the document, and a byte-identical clip after save and reload.